Sending a batch of NRPN messages is slower than it needs to be. The loop in `MidiCntrState::sendNrpnsLocked` rereads the batch buffer pointer, the multi-mode flag and the base channel for every controller byte it writes. Hosts can push a few hundred values per block on the audio thread, so this per-byte overhead adds up. The loop should do the same work without it. The output has to stay byte-for-byte the same.

Today the `add` lambda captures `this` and calls `putController (nrpnBatch.get(), size, ...)` each time. The per-send body also tests `multiMode` and adds `baseChannel` to the layer before `clampedChannel`. `putController` writes bytes through a pointer that may alias anything, so the compiler has to assume any member could have changed. That means `nrpnBatch`, `multiMode` and `baseChannel` are fetched again after every byte written. The fix is to read all three into locals once at the top of the function. The lambda then captures only the buffer pointer and `size`, and the loop tests and adds those locals.

The function is named as running under the lock, so these members probably cannot change during the call. Snapshotting them once should therefore not alter behaviour, though I want to confirm nothing inside the loop writes them. I prefer this to restrict qualifiers or a different byte type because it is local and portable, and a short comment says why it is there. The `nrpnCache` copy already follows the same pattern. A test should pin the exact bytes of a multi-mode batch. It should cover layers above zero, a nonzero base channel, and a count larger than `nrpnBatchCapacity`, so any change in the bytes sent shows up.